Every grid mini-game, the mouse-hole game among them, repeats the same boilerplate. Each has its own word table that maps button and event names to skip, reset and maze directions, and its own action dispatcher that sends skip and reset to the same handlers. Each also reads and writes rows and columns by hand and rejects grid sizes that are not allowed, and registers its sounds one call at a time. The copies already drift apart, for example in case sensitivity and in which words are accepted. I want the mouse-hole game to use the shared behaviour. Its save format and controls must stay the same.

Today the mouse-hole object overrides GetEventRules with a local constexpr table. In that table "skip_btn" and "reset" are case-sensitive, and so are "up", "down", "left" and "right", each mapped to kMiniGameOwnAction plus a kMaze direction. OnGameAction sends skip to SkipGame and reset to Reset(). Any action above kMiniGameOwnAction goes to MoveCheese with the offset taken off. The labyrinth object has a nearly identical table with no reset word. Fill-rect, digital-jump and sokoban each carry their own skip/reset variants. The duplication is the problem, not a single bug.

The base CGMiniGameObject constructor already takes the prefix and a second argument. I will pass the rules as a third argument, kMazeRules, and drop the GetEventRules override. In OnGameAction I will ask MazeDirectionOfAction whether the action is a direction. If it is, MoveCheese gets the direction; otherwise the action falls through to CGMiniGameObject::OnGameAction. I could keep a local skip/reset branch, but that keeps the drift I want to remove. One thing needs a look: this object used to call Reset() for reset, while the other games call ResetGame(). I must check which one the base dispatcher calls and that it does the same thing here. I also need to confirm that kMazeRules really has "reset" and keeps these words case-sensitive, since the labyrinth shares the table and never had reset. The old check was a strict greater-than against kMiniGameOwnAction. MazeDirectionOfAction must return zero for anything that is not a direction, or the if-with-initializer will misroute skip or reset.

In Serialize the board size is written as rows then columns, and on read IsGridSizeAllowed(m_nCols, m_nRows) fails the record. SerializeBoardSize(r, m_nRows, m_nCols) has to keep exactly that field order. A false return must mean the record is already failed, so returning false matches the old r.Fail() path. Order matters because sokoban stores columns first, which is why it gets a separate SerializeBoardColumnsRows helper. Mixing the two up would silently break old saves.

The two AddSound calls become one AddSounds call with the same order, m_sndWrong then m_sndEaten. That should leave loading unchanged, assuming AddSounds just appends in order. Nothing else in this file changes. The other games get the same treatment on their side: the labyrinth also hands its texture to the resource list, and sokoban switches to remaking sounds through m_Resources.

Tests should cover four things. First, a save/load round trip of a mouse-hole board, with the rows and columns coming back in place. Second, a stored size that is not allowed must still be rejected. Third, each direction word must reach MoveCheese with the right direction. Fourth, "skip_btn" and "reset" must still skip and reset the game. I would also check the case sensitivity of the words against the old table.